The test fixtures give head office A a digit code that a fresh installation does not have. Several suites therefore blank it out and restore it by hand, and each does this differently. Tests should start from the head office exactly as a new install leaves it, with no digit code, so waybill numbers match what customers see.

Right now this suite's initTestCase reads the head office's 数字码, sets it to an empty string, draws the numbers for 发货单 (kReceipt for branch B with "01", kSign for A), and then writes the saved value back. Other suites do the same job in other ways. One sets it to NULL at startup. The waybill-form suite has a freshNumbering helper that some of its tests call, while its init sets A back to "1". That is why its expected huoh carries an extra "1" before "05". The cause is the shared setup giving A a digit code. The fix I prefer is to make that setup mirror a fresh install rather than keep patching around it in each suite. The code probably already treats NULL and the empty string alike here, but that needs a check.

Once A has no digit code by default, I drop the save, blank and restore steps here. Branch B's "01" stays, and so do the 当前号码 resets. In the form suite, init resets A to NULL and freshNumbering goes away. The huoh expectation becomes "&*#0520240309-2-10". The tests should pin down that A's first waybill and kSign come out without any prefix.